When another BrivanSelvo run holds a folder or the code key, the studio can leave the person looking at a progress bar that stands still, with no line explaining the wait. The wait notice should always be shown, whatever phase the work is in. Also, a plan asked for while a run is going should start once that run ends.

The core now reports waits on a busy folder or on the code key through its own listener call, kept apart from the other messages. Its default just forwards to say, so nothing changes until the studio's listener overrides it. The studio's say only appends to m_news.lines under some condition tied to the phase, so a busy notice can be dropped exactly when the bar is frozen. I override the waiting call to always append the line, holding m_worker.m_mutex as the other updates do. I leave say alone so its filtering of ordinary messages stays as it is.

In StudioWorker::run, the done lambda clears m_running and emits finished. A plan asked for during the run is probably only recorded in m_pendingPlan, and nothing picks it up afterwards. After finished, I call startPlan if m_pendingPlan is set and m_thread is null, so a plan is never started over a thread that is still alive. Tests should check two things. A waiting line emitted before started, and during the run, reaches the news. A plan requested mid-run starts exactly once after finished.